When a printing job is cancelled while the simulated printer is stopped on a jam, a paper mismatch or a manual-duplex wait, the printer stays stuck in that wait even though the job is gone. Cancelling should clear those job-bound waits and return the printer to Ready. Printer faults such as paper out, cover open and toner out should stay until they are fixed.

Today the "CancelJob?" branch of PrinterModel::Answer only sets cancelling when printing is true and then returns StatusRecords(). The state is left as it is. A cancelled job stuck on a jam, mismatch or manual-duplex wait therefore leaves the model reporting that wait with nothing left to wait for, and the status monitor goes on showing a stale problem. These three waits belong to the sheet of the job being printed, so they should go with it. PaperOut, CoverOpen and TonerOut describe the printer itself and must survive a cancel. I reset only Jam, Mismatch and ManualDuplex to Ready, and only inside the printing branch. When no job is printing, a cancel leaves both state and cancelling untouched. The header comment describing "CancelJob?" needs the same wording.

The model test should go through all six states, each with printing on and off. With printing on, the three job-bound waits should become Ready and the other three stay put. With printing off, the state stays as it was. In both runs, cancelling should equal printing.